In the block parser, the steps for strings of two, three and four bytes are written out three times, almost the same each time. They differ only in where the lookahead stands and in whether the next position is prefetched. This repetition is easy to get out of step when one copy changes. I want those steps to share one body without any loss of speed: every step should still compile to the fixed, inlined code it is now. The attribute that currently forces inlining of the dictionary lookup should also be kept only if it actually helps.

Today the labels two, three and four each check whether i has reached span. Then they call prefetch_position on ahead.bytes + i (two and three only), test extends(), and on failure jump to string_ends. On success they run look_ahead at i + k and i + k + 1, where k is 1, 2 or 3, and then increment i. That is the same sequence three times, varying only in the offset and the prefetch. I want a single local lambda, short_step, that takes the lookahead offset and a bool for whether to ask for the position. It returns whether the string goes on, and the label keeps the span check and the goto to string_ends with its [[unlikely]].

The risk is speed. This loop runs on every byte, and the point of writing the steps out was that each has constant offsets once inlined. If the lambda were called out of line, the offsets and the branch on ask_position would become runtime values. So the lambda must be forced inline and called only with literal arguments. The obvious way to write that, [[gnu::always_inline]] after the parameter list, is what extends already uses. For a lambda, though, GCC reads an attribute in that position as belonging to the lambda's type and ignores it. The step would stay a call, costing about 12 more instructions a byte on text. So I put __attribute__((always_inline)) after the parameter list, the GNU spelling that GCC does apply there, and I explain this in a comment so nobody "tidies" it back.

The same reasoning casts doubt on the attribute on extends. Measured both ways, GCC inlines extends fine with no attribute. When I forced it with the spelling that actually takes effect, it cost 1.1 more instructions a byte on text and 1.9 on random bytes. I remove the attribute from extends and note why in its comment. Because extends is now inlined at GCC's discretion inside an inlined short_step, I should check the generated code to confirm it still lands inline at each of the three sites.

Behaviour must not change. The prefetch happens at two and three but not at four, and look_ahead still runs at i + 1/i + 2, then i + 2/i + 3, then i + 3/i + 4. i is still incremented only on success, and length is still set before the span check. A test should compare parser output on text and on random bytes against the current version, including blocks that end exactly at span inside a short string. Instruction counts per byte should also be checked to confirm the inlining held.